The reader's menus do not give keyboard users and readers enough. There is no way to step to the next or previous section of the book without going through the contents tree. There is no choice of colour theme (Book, Sepia, Dark, or following the system). The Help menu does not list the keyboard shortcuts. The status bar never says when the page is zoomed. Add Next Section (Ctrl+PgDown) and Previous Section (Ctrl+PgUp) to the View menu, along with a Theme submenu. Add Keyboard Shortcuts to Help. Show "Zoom N %" in the status bar whenever the zoom is not 100 %.

Right now ReaderMenus() is the one table that both the menus and the toolbar are built from. Its View menu runs zoom, Find, Back/Forward, Continue Reading and Read Aloud. Help holds only About and Feedback. The table has no entries for stepping between sections, choosing a theme, or listing shortcuts, so the window cannot offer any of them. There is also no helper that works out which section is "next" or what the zoom notice should say. Each of those would end up as ad hoc logic in the window code, where it is awkward to test.

I'll add entries to the table. Next Section and Previous Section go between Forward and Continue Reading, with a new separator between them and Continue Reading. A Theme item goes after Find. Keyboard Shortcuts goes at the top of Help with a separator below it. The table is flat, with one level of items, and I don't want to make it recursive just for one submenu. So the Theme entry in the View list is a placeholder command, Command::ThemeMenu, and a separate ThemeMenu() returns a MenuEntry with Book, Sepia, Dark and "Follow the System". The window's createMenu can see that placeholder, build the submenu from ThemeMenu(), and make its actions checkable in a group. ThemeOfCommand maps the four theme commands to the Theme enum and returns nullopt for everything else. That way RunCommand can handle them with one check instead of four cases. The new separators need unique names (mViewSep4, mViewSep5, mHelpSep) because object names come from these entries.

NeighbourSection carries the stepping rule so it can be tested on its own. Given a known section, it adds the step and returns nullopt if the result falls below 0 or reaches sectionCount or beyond. With no section known, Previous gives nothing. Next gives section 1, the opening's neighbour, but only when sectionCount is above 1, so a book with a single section yields nullopt rather than an out-of-range index. Returning nullopt at either end lets the caller simply do nothing at the edges.

ZoomNoticeText returns an empty string at exactly 100 and "Zoom N %" otherwise, with a space before the percent sign. The status bar can then clear itself by displaying that empty string.

Other places need updating too. The Command enum needs the new values. The header needs the theme include and declarations. The window needs createMenu to take a parent menu, and RunCommand needs the new cases. A shortcuts window has to exist. The menu-layout test string must list every new entry in order, including the separators and empty shortcuts. Tests should pin down NeighbourSection at both ends and with no section (3,+1,20→4; 19,+1,20→nullopt; 0,−1,20→nullopt; nullopt with a count of 1). They should check that ZoomNoticeText is empty at 100, that ThemeOfCommand returns nullopt for a non-theme command, and that Ctrl+PgDown/PgUp move through the contents order from the keyboard.